Constructing a converter context runs the archiver DLL availability probe itself, and that probe lives in the context header. So every context, including ones made in tests, touches the archiver DLLs. The context should be a plain record with defaults. Whoever sets it up for a drop should decide to probe, and the binding layer should own the probe.

Today the context header declares probeArchivers, and its comment says the constructor runs it. So the record knows about the DLLs it binds, and each construction scans the search path. I want the context to be a record with defaults in a base layer. The binding header, which already owns loadArchiver and unloadArchivers, should declare the probe. I considered keeping the probe in the constructor behind a flag. I chose to move it, because it keeps the dependency pointing from binding to context and not the other way round.

The binding header must include the context from its new base location, and the probe is documented there. It ORs the capability bits of each archiver DLL that a load would find into ctx.formats, and records the 7-zip32.dll routing in fUse7ZipLib. Only tar32.dll is loaded, to ask its version, and it is released again. Callers that need a drop-ready context must run the probe themselves, and tests should build their contexts that way. A test should check that a fresh context has an empty formats mask. It should also check that after probing, tar32.dll is unloaded and a missing zip32.dll falls back to 7-zip.